When the pre-armed refund confirms and takes back our escrow, a swap record that already says Completed keeps that phase, even though our completion never took their escrow. Such a swap should end Refunded. A record whose completion really did take their escrow should still stay Completed.

In guard_step, once the spender of our escrow matches g.refund_txid, the code always calls advance_refund_terminal. From the old runner test, advancing to Refunded probably leaves a Completed or Completing record where it is. That is wrong for a swap whose Completed phase was written when we signed our completion, if that completion never confirmed against their escrow. The refund confirming is what actually settled the swap, so the record should say Refunded. I can't just force Refunded every time, because a completion that really took their escrow must keep Completed.

So I build a StepContext and ask runner::settled_by. When it answers SettledBy::OurRefund, I call runner::advance_to_refunded, which now moves any phase to Refunded. Otherwise I keep advance_refund_terminal. A failure from settled_by propagates through QV_TRY. The settlement-output registration after this stays as it is. Tests should cover two cases of a Completed record whose refund confirms: one where the completion never took their escrow, which must end Refunded, and one where it did, which must stay Completed.